The status bar cuts its texts at the right edge when they are long. A long device path, such as a by-id USB path, a TCP server with many clients, or a virtual port, can hide the port's state. A long fault list is cut off partway, and a large byte counter can be clipped. Every visible field should read whole at the window's opening size. Where room is short, only the middle of the device's name and the counters' words should give way. The fault field should fall back to "FAULTS ON", with the full list in its tool tip. The window should not widen at the usual font size.

Today setUpStatusBar builds plain QLabels. The port's field gets stretch 1 and a QSizePolicy::Ignored width, so it gives way first, but it is simply clipped at the right. A device like "/dev/serial/by-id/usb-FTDI_…-port0" therefore pushes "not open" or "lost" off the end, and that state is the part that matters. The faults label has a minimum width of "FAULTS ON" plus 16 pixels, so a list such as "checksum:5, garbage:10, silence:10/60" is also cut at the right. Its tool tip helps only if someone hovers. The counters keep their natural width, which takes room from the port rather than giving any back.

The fix I want is a label that knows its whole text and what it may drop, and that is what StatusField provides. For the port, I split the text into name, device and state (portName, portDevice, portState in LineStatusTexts) so the middle of the device can be elided while "COM4:" and the state always show. The faults field shows its list only when there is room and otherwise reads "FAULTS ON". The tool tips carry the whole text. Raising the minimum widths would just widen the window, and keeping Ignored would keep the clipping.

For the test I need to drive the bar with chosen texts without the emulator overwriting them, so MainWindow gets showStatus and a statusRefresh() accessor to stop the timer. refreshStatus then becomes a call to showStatus. I use worst-case values: "19200 baud", "Sent 99999999 bytes", "Dropped 9999", "Load 100%", the long fault list and "Live time", with three long port devices. For each visible QLabel, the test requires that contentsRect().width() is at least the horizontalAdvance of its text, so nothing is clipped. It also requires that the port text starts with "COM4: " and ends with " " plus the state. The faults text must be the whole list or exactly "FAULTS ON". The existing problems() check must stay empty.

Font size is an edge case. Larger fonts legitimately widen the window, so the width check, and the check that "/dev/ttyUSB0" shows unelided in a usual fault-free status, apply only when the font height is at most 14. The older test that read label texts has to read wholeText() on StatusField so its expectations do not depend on elision.